Everything in the picture-view layer (FrameState, PictureWidget, PictureSlots, OptimizeRunner, TextSettings, TextOverlay, the message catalog) and the shell pieces (the control panel, the command enables) all sit in one lumeshot namespace. That is so even though the view code already lives under a lumeview include path. Nothing in the code says which layer a type belongs to. The view's header, the main frame, the tests and the benchmarks should refer to the view types under a namespace that matches their library, and shell-only types under their own. Behaviour must not change.

Today the view's header forward-declares FrameState, OptimizeRunner and PictureWidget inside namespace lumeshot. It also uses lumeshot::PictureSlots and lumeshot::TextSettings for its members, its accessors and the m_bCanvas array, which is sized from PictureSlots::kUndoSlots + 1. Those types belong to the view library, whose headers come in through paths like lumeview/FrameState.h. So the namespace and the include path disagree, and the control panel and EvaluateEnables share a namespace with the types they merely observe.

The fix moves the view types to namespace lumeview and the shell types (CControlPanel, EvaluateEnables, CommandEnables, CropSpinBox) to lumeshell. In this header that means the forward declarations become lumeview, and every qualified use changes with them: the constructor's FrameState parameter, PictureView(), TextSettingsShown(), and the members m_state, m_pictureWidget, m_slots, m_optimizer, m_textSettings and m_bCanvas. I keep the qualification explicit rather than adding a using-directive to a header, because that would leak into every includer. I also don't add a lumeshot alias, since a lingering alias would hide incomplete moves. The class comment names the control panel's messages as lumeshot::ViewMessage, so it has to say lumeview::ViewMessage, assuming ViewMessage moves with the view.

Elsewhere, the main frame's ViewFactory signature, State() and m_state move to lumeview, while Panel() and m_panel move to lumeshell. The control panel header needs a separate lumeview forward declaration for FrameState, because it can no longer declare it alongside CropSpinBox. Benchmarks and tests that build a FrameState, use PictureSlots or TextOverlay, connect to PictureWidget::picturePainted, or call LumecastCatalog change too, and so does CKeyText's use of TextSettings::DefaultFace. Not everything moves, though. CKeyText still takes a lumeshot::MessageCatalog, and the test helper RecordingMessageBoxService stays in lumeshot::test. So I have to check each remaining lumeshot reference individually rather than replace them all blindly, and the definitions in the .cpp files must move to match or the linker will complain.

No behaviour changes, so the existing unit tests, the MainFrame tests and the benchmarks compiling and passing is the real check. A missed forward declaration shows up as an incomplete or undeclared type. A declaration left in the wrong namespace shows up as an unresolved symbol at link time. That is enough to pin this down, and no new test is needed beyond a clean build of every target that includes this header.